Playing and taking back moves on ordinary games costs more than it should, and so does loading a FEN. Every push and pop does work that only matters for free-rules games or for tracking promoted pieces. Each ply on the stack also carries a promoted-piece snapshot, and a FEN that has already been judged playable is checked a second time. I want push, pop and load_fen to be cheaper for ordinary standard games, without changing behaviour. Promoted marks, free-rules games, edited positions, keep_last, copying and error reporting must all work exactly as they do now.

Today `push` first asks `is_free_path()`. It then builds a `Ply` that copies `promoted_` into `promoted_before`, and a branch inside it carries the marks when something is promoted or a promotion is played. It calls `castling()`, and `after_play` calls `current_key()`. Both of these probably dispatch on the free path again, even though we already know the core is playing. `pop` writes `promoted_before` back into `promoted_` for every ply not played by the free rules. So every ply pays for an eight-byte bitboard in `Ply`, plus a store and a reload of it, although promoted marks are rare.

My plan is to drop `promoted_before` from `Ply` and record it only when the marks actually change. A new `RESTORE_PROMOTED` restore bit says so, and a side vector `promoted_before_` keeps the old marks in stack order, the same way `states_` serves the other restore bits. Keeping the field and skipping it on the fast path would still leave every `Ply` larger and every copy heavier, so I'm removing it outright. `push` then becomes one unlikely test on `free_ || promoted_ || promotion flag`. When that test is true, control goes to a noinline `push_marked`, which picks `push_free` or `push_core(m, true)`. Otherwise control goes straight to `push_core(m, false)`. A mark is pushed only when the new bitboard differs from the old one. Moving an unmarked piece that captures no marked piece while marks exist therefore costs nothing on pop.

`pop` follows the same shape. When `restore` is zero, it pops the ply and calls `undo_core`, which handles the rebase reload, the undo, the halfmove reset and the fullmove decrement. Any restore bit sends it to a noinline `pop_restoring`. That function keeps the current order: restore the edited state first, then return early for free plies. Otherwise it calls `undo_core` and, if the bit is set, restores `promoted_` from the back of `promoted_before_`. A ply that was both edited and promoted comes out right. The edited restore puts back the state right after the move, then the undo and the mark restore take it back to the state before. On core paths I call `qvk::castling_rights(pos_)` and a new `core_key()` directly, and `current_key()` now just picks between `free_key` and `core_key`.

The side vector has to be kept in step wherever the stack changes. The copy constructor copies it. The places that clear the stack already clear `states_`, and they must clear it too: both branches of `load`, `clear_stack` and `set_position`. `keep_last` has to count the `RESTORE_PROMOTED` bits among the dropped plies and erase that many entries from the front, just as it does for states. `push_null` and `push_free` simply stop filling the removed field. `push_free` already passes `promoted_` through `Counters`, and its saved state probably covers the marks on pop, but I still need to check that.

For loading, `read_fen` already fills in `f.playable`, so `load_fen` can skip `playable_error` when that flag is true. I'm switching `read_fen` to compute the flag from `position_errors` directly, and making `read_board` and `read_castling` always inline. `castling_bits` and `castling_squares` become inline in the header. I still need to confirm that `position_errors == 0` together with matching castling squares really does imply that `playable_error` returns OK, so the skip hides no error.

Tests should pin down several cases. Promoting and popping must clear the new mark. Moving or capturing a promoted piece and popping must restore the old mask. Castling while marks exist must behave as before. `keep_last` must trim plies with and without marks and still pop correctly afterwards. A copied game must pop its marks on its own. An edited position after a promotion must pop correctly. Finally, FENs that are unplayable or have dropped castling rights must still report the same errors and status.